Two test suites each carry their own private helper for the supply's end of a pseudo-terminal. The serial port tests have one class, and the live window tests have another that does much the same job under a different interface. They already drift: one opens the master non-blocking after the fact, while the other also opens and configures the other end. I want both suites to use a single shared helper so that a fix or an improvement to how the test plays the supply lands in one place. No test should lose coverage in the move.

Right now the serial port test file defines a `PseudoTerminal` class inside its anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, sets `O_NONBLOCK` through `fcntl`, and records `ptsname` as the device path. It offers `isValid`, `devicePath`, `hangUp`, `fd`, `send` and a `receive` that pumps the event loop while polling the master. The live window tests keep their own `PtySupply`, built from a data directory. That one opens the slave too, makes it raw, links it as the simulator's port and exposes `ready`, `write` and `take`. The two helpers do overlapping work with different names, and that is how they drifted.

I'm moving the helper into a shared `pty_supply.h` and having both test files include it. Merging into the existing `PseudoTerminal` name would mean rewriting the live window side. Keeping `PtySupply` means this file only changes the type name at each construction. That covers the plain locals in `carriesEveryByteBothWays`, `deviceInUseDoesNotOpenTwice`, `deviceWithoutPermissionIsToldApart`, `deviceInUseDoesNotOpenFromAnotherProcess`, `pendingWritesStayBoundedWhenNobodyReads` and `floodBetweenReadsStaysBounded`, and both `make_unique` calls in `hungUpDeviceIsReleasedWithoutSpinning`. Every one of these is default-constructed. So the shared class needs a no-argument constructor, and linking a port under some directory can't be part of construction. This file links ports itself through `linkPort` and the device path, so the live window side probably has to do its linking separately.

The flood test is the one place that reached past the helper. It wrote to `supply.fd()` directly and added to `offered` only when the result was positive. The old live window helper's `write` has exactly that contract: it writes what the line takes now and returns 0 on failure. I'll use `offered += supply.write(chunk)` and drop the need for `fd()`. The accounting stays the same, because a would-block `-1` contributes nothing just as before. The master must stay non-blocking. Otherwise 2000 rounds of 4096-byte writes with nobody draining would stall the loop instead of measuring the bound.

The shared class still needs to provide whatever else these tests call. That includes `isValid`, `devicePath`, and whatever `carriesEveryByteBothWays` and the hang-up test use for sending, receiving and hanging up. I'll check each call site against the shared interface before deleting the local class. One design point deserves care. The live window helper held the slave open so the line stays up while the program reopens its side. `PseudoTerminal` did not do that. I need to look at whether holding the slave changes what these serial port tests observe. The hang-up test expects the port to notice when the supply goes away. The in-use and permission tests depend on who has the node open. If it does change them, holding the slave should stay opt-in on the live window side and not be the default.

The live window file loses its local `PtySupply` and also its timing helpers, `monotonicMs`, `runFor` and `waitFor`. Those appear to move to a shared `waiting.h`. Its `recordFiles` goes away in favour of a `recordEntries` overload that takes a data directory. Once the local class is gone, the now-unused includes in this file, such as `poll.h` and `fcntl.h`, are worth a look. `processCpuSeconds` still needs its clock header.

No new behaviour needs a test here. The existing suites are the check. Every serial port test should still pass on the shared helper, and so should the live window tests. In `floodBetweenReadsStaysBounded`, `offered` must remain the count of bytes the line actually accepted, so the bound it asserts against `readAll` means what it did before.